The announcements window does not act for its own session's user. When the global sign-in names someone other than the window's session user, possibly from another organization, adding an announcement can be refused or written under the wrong author and organization. A new announcement should always be written by the session's user, only for that user's own organization, and should show up when the window is opened again for that session. This matters because several sessions can exist side by side, and an announcement must never be attributed to, or filed under, whoever happened to sign in last.

The announcements form, TdBulletinsForm, probably takes the author, and perhaps the organization check, from the global sign-in rather than from the TestSession it was opened with. As long as the two agree, nobody notices. Once they differ, the insert through actBullIns either writes the wrong user_id into Bulletins or refuses because the signed-in user does not belong to the session's organization. The demands window has the same mismatch, and it gets the same kind of test in its own test file.

The fix is to make the window read its identity from the session it was given. The other option the code suggests is to sign in again whenever a window opens. That breaks as soon as two windows for different sessions are open at the same time, so the session has to carry the user. The rule for writing "only for his own organization" should then compare the session's user with the session's INN and ignore the sign-in altogether.

The test needs both directions of the mismatch. In the "tsj.staff" row the session is ours (Org, me), but the sign-in is switched to uyut.staff of OtherOrg. In the "uyut.staff" row the session belongs to the stranger of OtherOrg while the sign-in stays tsj.staff of Org. A qScopeGuard signs back in as tsj.staff afterwards, so later tests still start from the usual state even if a check fails early. That guard needs the QScopeGuard include.

The test fills the TeBullForm modal and runs CommandRules::instance().evaluate() so that OK is enabled before it is clicked. If the window refused, it would show a message. MessageSeam::setNextAnswer(mrOk) answers that message instead of waiting, and the test then requires the message history to be empty, so a refusal still fails the test. After that it checks three things: exactly one Bulletins row for the note exists, its user_id is the session user's AUserID, and a second window opened with the same session lists the note in column 2.